The single catch-all "engine" directory has grown too large. It should be split by concern into separate text, recode, stream and decode areas. The generic name DecodeUtf8 is also easy to confuse with the word decoder, so it should get a name that says it produces UTF-16. Benchmarks, fuzzers and tools must keep building after both moves.

This benchmark reaches the recoder through "engine/recode_text.h" and "engine/utf8_stream_recoder.h". It reaches its sample text through "bench/sample_text.h", a path rooted at the project top. Once the engine headers move to recode/ and stream/, those includes break. The bench and fuzz directories also seem to be getting their own include roots, since their siblings are now included by bare name. So sample_text.h is included as "sample_text.h", and the other two as "recode/recode_text.h" and "stream/utf8_stream_recoder.h". I keep the includes sorted alphabetically. The build files probably need matching include directories, and I still need to check that.

The UTF-8 to UTF-16 conversion is being renamed to Utf16FromUtf8. The name DecodeUtf8 sat badly beside decode/decode_text.h. The reference benchmark DecodeRecodeEncodeReference calls it once per piece, so I change that call site. Its behaviour is untouched, so the benchmark still compares the stream recoder against the same UTF-16 round trip. The checks that apply include a clean build of every target, the stream recoder tests that compare against RecodeText, and matching output from the fuzzer's UTF-16 cross-check.